Several report test files each define their own identical helper that turns a ReportList into "|"-joined row strings. That includes the shapes, charts, names, VBA and controls tests, plus a shared test header. The copies should become one shared helper so the tests stay consistent and there is less to maintain.

Today the shapes test keeps its own rowsOf in an anonymous namespace. It walks list.rows(), joins each row's rowTexts with '|', and collects the results into a QStringList. The charts, names, VBA procedures and controls tests carry the same body, and so does a header that defines an inline rowsOf. Apart from the header's inline, only the comment above each copy differs, mostly naming that report's columns, and the controls copy has no comment. The duplication is the whole problem: any change to how rows are rendered for assertions would have to be made six times.

I'll put one rowsOf in a new ListRows.h, include it in every test that used a local copy, and delete the copies. The shared header includes it as well, so its users keep the name. It has to be a single inline definition. If any local copy stayed next to the include, calls would become ambiguous or the definition would be duplicated, so every copy goes. The expected row strings and the call sites stay as they are, so the existing assertions show that behaviour is unchanged. No new test is needed.